Several places compute a non-negative remainder for negative values, each with its own hand-written trick, and the plain-date reader runs its own year, month and day range checks. I want one shared floored remainder and one shared answer to whether a date's fields name a real day.

Today WeekdayOfSerial returns (day % 7 + 7) % 7. That works only because the second modulo repairs the truncating remainder C++ gives for serials before 0001-01-01. WeekdayOf does the same thing with a ternary. The window's Tab cycling repeats it on std::ptrdiff_t. Three copies of one idea invite a slip. I'm putting a floored modulo in calendar/floor_div.h and making all three callers use it. The header also has to stay usable in constexpr code, so FloorMod has to be constexpr as well. The focus code moves to std::int32_t, probably so that both operands have the same type.

The header comment also gains an entry for date.IsValid(), which says whether the fields name a day as they stand, without folding. ReadPlainDate then checks a date through it instead of repeating the month and day bounds itself. A test should pin WeekdayOfSerial at 0, -1 and -7, and check that WeekdayOf matches WeekdayOfSerial(SerialOf(date)) for folded and pre-epoch fields.